When the program waits a long time for the site, the person sees nothing and cannot tell a slow site from a stuck run. A wait that lasts more than a few seconds should be shown to them as a wait, with its running time. Separately, the SGK merge's watch of the save's answer windows should have a generous time bound that allows for the person reading those windows.

Today the pause table holds every wait limit, applied through scaled(). The flag waits and bounded waits in Waiter run their turns silently until done() holds or the limit passes. One SGK-specific entry, SgkWatchTurn, is a 20 ms unscaled pump turn for the save's window watch. It has no bound of its own, which probably means the watch leans on the old whileWait loop. I am dropping that loop and the sure/sure2 reference pair with it.

I want a single threshold in the table for when a site wait counts as long: 3000 ms, scaled like everything else. The waits then tell an optional watcher once past it, at most about once a second, tracked with a `told` value. This lives in waitTurn and waitForFrom so every flag wait and bounded wait shares it, rather than each operation timing itself. The SGK watch gets a limit of 1800000 ms, so it waits on the person but not forever, and the 20 ms turn goes away. Its callers, and every flagWait/flagWaitFrom caller, need their new signatures checked. Tests should pin that the watcher stays quiet below the scaled threshold, fires roughly once a second after it, does nothing when unset, and that the SGK watch ends at its limit.